The FAT engine has no way to check whether a given partition on a disk holds a FAT16 or FAT32 file system that actually opens. Callers need a read-only probe of a partition by its sector range that hands back the opened device and logs why it refused.

Today CFatEngine only has a constructor and a virtual destructor. It gives callers nothing for asking about a concrete partition. What I need is an entry point that takes a disk handle (a plm::Device), the partition's start and end in device sectors plus its sector count, and the device's bytes per sector. It should try to open the volume as FAT16 or FAT32 and report success as a bool. On success it hands the resulting FatDevice back through an out-pointer, and that FatDevice carries the sector size and length. I only forward-declare FatDevice and plm::Device so the header stays light and pulls in no device headers.

Count and end are redundant (count = end - start + 1). I keep both as the callers probably have them, and the implementation should check they agree. The probe must close the volume again and write nothing. Refusal reasons go to the engine message log rather than a return code.

Tests should pin down several things. A valid FAT16 or FAT32 partition returns true and sets *device with the right bytes per sector and sector length. A non-FAT range or a mismatched count returns false. The disk stays unmodified.